Numbers in sheets are always shown exactly as written, whatever number format the workbook gives them. A cell formatted as "0.00%" or with a currency code shows its raw value on screen, in print and in PDF. Formatted numbers should look the way Excel shows them, and cells under General or text formats should stay untouched.

SheetPainter::displayText starts from cell.text and only normalises line breaks. A checkbox control still gives an empty string. Nothing looks at the format, so a value like 0.1234 under "0.00%" paints as 0.1234. This one routine feeds screen, paper and PDF, so fixing it here fixes all three together. The format struct is getting a numberFormat string, and ExcelNumberFormat is getting displayText and changesNumbers.

I apply the code only when both hold: changesNumbers says the code alters numbers, and cell.readNumber succeeds. Gating on changesNumbers keeps text like "007" with leading zeros intact under General or "@". Gating on readNumber keeps non-numeric text as is. The checkbox early return and the line-break handling stay as they are. Tests should cover a percent, a thousands-grouped currency, an empty or General code leaving text unchanged, "@" keeping leading zeros, and a non-numeric cell under a numeric code showing its own text.